The data path functions lack any test of what happens when the underlying serial port misbehaves. A failed write, a short write, a failed read, and a failure to read or write the port's time-outs should each come back to the caller as status 9. A failure to read the line's settings during a flush is different: the flush should still discard pending input and report success. Pinning these outcomes down stops a later refactor from silently swallowing serial errors or breaking flush.

The existing data path tests cover the normal cases, such as flush discarding pending input and keeping the line, but not the failure branches. The simulated modem supports injected faults through SetFault and ClearFault with a Fault enum. The contract I want to fix is that a failed serial operation comes back as status 9. Flush is the exception: when the port's settings cannot be read, it still purges the input and returns OK instead of reporting the error.

I'll write one table-driven test instead of six separate ones, since each case has the same shape. Each case queues "pending" from the station, arms one fault for a single call, invokes the export, checks the status, clears the fault and flushes to reset. Each case gets a SCOPED_TRACE so a failure names its case. A std::function call member lets every case drive a different export: Send, KORVA_Receive into a small buffer, KORVA_Timeout with 300 ms, or KORVA_Flush. Two edge cases need care. A short write counts as a failure even though some bytes went out. When setting the time-outs fails, the read time-out must stay at its default, so I check that ReadTimeoutMs(0) is still 5000 after the loop.

Getting status 0 from the flush case alone doesn't prove the input was emptied. So after the loop I repeat that case on its own. I queue input, fail the settings read, expect KORVA_STATUS_OK from KORVA_Flush, and then expect Receive(10) to return 9 with an empty string. Whether the driver code already behaves this way still needs a look.